When a recode is edited and saved, any computed variable whose script reads that recode keeps its old answers until the study is reopened. It should be rebuilt at once from the new classes, and chained variables should be rebuilt in dependency order. If a variable can no longer be rebuilt, the user should be warned.

Right now RecodeNiveauDialog::accept saves through EnregistrerRecodage, and CRegroupementDlg and RecodeListDialog do the same. That call only stores the recode. A variable such as AGEV, whose script is "??AGEI?? * 10", keeps the values it had before the edit, so the window disagrees with what a reopening would compute. I don't want to bolt a rebuild step onto each dialog. Instead I'll route all three dialogs through a single save in the variables layer, EnregistrerRecodageEtVariables, which takes the same arguments. It stores the recode and then rebuilds the dependent scripts. The variables layer sits above recodes, which is probably why the old function can't do this by itself.

There are edge cases. Dependants must be rebuilt in order, AGEV before AGEW. If the recode is renamed, the script names a question that no longer exists. In that case the variable should keep its answers, anything built on it should stay untouched, and a warning should name it. Tests need to pin down the new values right after the save, then the same values after a reopen, and then the renamed case with its single warning.